The restore-cost measurement no longer measures the largest state the plug-in can write. It builds its samples from the longest import at the highest import rate, but a stored sample may now be longer than an import and carry a higher rate: anything a FLAC stream can state, arriving from a kit or sound file. The measurement should use eleven samples as long as a stored sample may be, at the highest rate a stream can state. It should also refuse to report numbers when its input is not the state it claims, so the peak-memory figures stay trustworthy.

Today the measurement fills `largestImportFrames` of noise, encodes it with `encodeSampleAsFlac` at `maxImportSampleRate`, and loads it into every drum. It writes the state and then crafts a block just under the bounds from that state. The bounds header is changing. It drops `largestImportFrames` and the include of `SampleFileImport.h`, and the largest text per sample becomes `maxEncodedSampleTextBytes (maxStoredSampleFrames)`. So this file no longer compiles as it is. Its premise is also stale: the largest state is now eleven of the longest stored samples at the highest stored rate, not eleven imports.

The length is easy: I fill `maxStoredSampleFrames` of noise. The rate is harder. The encoder does not take `maxStoredSampleRate`, yet a kit or sound file may hold a stream marked with it, and the decoder reads the rate from STREAMINFO, bits 144 to 163, not from each frame header. So I encode at `maxImportSampleRate`, undo the Base64, and overwrite those 20 bits. Bytes 18 and 19 take the top 16 bits, and the high nibble of byte 20 takes the low four, keeping its low nibble, which belongs to the channel and bit fields. Then I encode to Base64 again. Writing my own FLAC writer for a measurement tool would be far more than this needs. Reaching into the codec's private re-encode path would also not mirror how such a text really enters the plug-in.

There is a catch. `decodeStoredSample` now replaces any text longer than `maxEncodedSampleTextBytes` for its frame count with a fresh encoding, and it refuses streams that run past `maxStoredSampleSeconds`. If my patched text were re-encoded or dropped, I would silently measure a smaller state. So after loading, I check that drum 0 holds a sample whose `encoded` equals my text. If not, I return an empty block rather than a misleading one. The caller still needs a look to make sure an empty block shows up plainly in the output. For the same reason, `craftedBlockUnderTheBounds` should return an empty block when `getXmlFromBinary` gives nothing, instead of dereferencing null.

This file must include `SampleFileImport.h` directly, since `maxImportSampleRate` no longer comes through the state-reading header. The header comment should describe the new sample: as long as a stored sample may be, at the highest rate a FLAC stream states. The rest of the crafting is unchanged: junk elements up to `maxStateElements`, 64 attributes each, filled to the byte bound, plus the variant with one non-UTF-8 byte.

What should be pinned down: the patched rate survives decoding, so the stored sample reports the highest rate. The own-state block sits at or under `largestOwnStateBytes`. The crafted block stays just under the bounds a restore accepts. The codec tests elsewhere already check that the plug-in's own text stays within `maxEncodedSampleTextBytes` even at 655350 Hz, which is what makes keeping my text byte for byte plausible.